Reading line pieces from a path that names a named pipe blocks forever waiting for a writer, and a device such as /dev/zero is read without end. ReadTextPieces should give nothing at once for anything that is not a regular file, as the bitmap loader already does.

Today ReadTextPieces opens the path with fopen in "rb" mode and reads it in 65536-byte chunks until the end. A FIFO makes fopen itself wait for a writer, and /dev/zero never reaches end-of-file. A directory fails somewhere along the way, depending on the platform. The bitmap loader checks S_ISREG, but only after fopen has returned, so a FIFO hangs there too. The fix is to open with open() and O_NONBLOCK so the FIFO open returns right away. Then I fstat the descriptor and reject anything that is not regular. After that I clear O_NONBLOCK and wrap the descriptor with fdopen. Each failure path must close the fd. I'll put this in a shared OpenRegularFile returning the same unique_ptr-with-fclose handle, so both callers use it. The bitmap loader then drops its own S_ISREG check but keeps its fstat for the size.

The header comment should say that non-regular files give nothing. The test should make a FIFO in a temp folder and expect ReadTextPieces to return nothing for it, for /dev/zero and for the folder itself. It should arm alarm(10) so a regression kills the process instead of hanging the suite.